The fuzzers check number scanning and formatting against a slow reference that belongs only to the fuzz code. The unit tests have their own exact decimal reference, so there are now two oracles that can disagree. The fuzzers should check against the same exact reference the tests use. That way one trusted implementation defines what the right answer is.

Today this fuzzer includes fuzz/reference_number.h and compares scan_number against quorran::fuzz::reference_scan. Because that reference is not exact by construction, it needs an LLVMFuzzerInitialize hook that calls check_reference_self before any input runs. The unit tests already carry an exact decimal reference in tests/exact_decimal.h. I want both to rest on it. The test file is also moving to a single call to exact::scan and a bit-for-bit comparison, which is why scan should live there and not be rebuilt from nearest-checks. So I'll switch this fuzzer to quorran::exact::scan. The self-check initializer then has no purpose, so I'll drop it.

The checks themselves stay as they are. The scanned value must never be NaN, and same(scanned, want) must hold. The header comment needs to say the expected value is the tests' exact reference. The entry fuzzer and the format fuzzer need the same swap. The format one loses ReferenceArg and runs the formatter and the reference through one shared signature. Probably the fuzz reference header can then be deleted, but I'll check who else includes it. The tests should pin down the sign of zero and exact ties.